The fuzz target only optimizes a lowering that the caller keeps. The path where the caller hands the graph over and gives it up is never fuzzed. That path is now read and freed chunk by chunk, and it could drift from the copying path unnoticed. The fuzzer should also check that optimizing a handed-over lowering gives exactly the same graph.

The target already checks several things about optimize. The lowering verifies. The result verifies and costs no more. It computes the same output terms of the same types. Optimizing it again changes nothing. The optimize call it starts from is probably on `*lowered` as an lvalue, so only the const branch of `Reuse::run_into` is exercised. The given-up branch is different code now. It walks the source through `StableVector::consume`, moving each operation out and freeing each chunk once it has been seen. It can no longer index back into the source, so loops (`MidRepeat`) and conversions have their own handling in that pass. A mistake there would give a different graph, and no existing check would see it.

I build a temporary `mid::MidGraph(*lowered)` and pass it as an rvalue so it takes the handed-over path. I copy rather than move out of `lowered`, though every other check has already read the lowering by then. The assertion is plain equality with `optimized`. Equality pins down the same operations in the same order, with the same numbering and costs, not just equal outputs. The header comment gains this property too.